When a capture file's header claims more samples than the file actually holds, the reader gets it wrong. It keeps taking lines as sample tokens until the file ends, so the channel names at the end are read as samples. The names come back empty, and the sample count includes garbage. A short capture should still load: the samples it really holds are kept, and the names after them stay names. The command-line converter should also report the same shortfall the window reports and exit with a distinct status, so scripts can tell that the output is incomplete.

In ReadTokens, the loop fills `ends` with token boundaries in `out` until it reaches the claimed token count or the reader runs out. When the header is honest, the names are then read from the reader. When the file is short, the token loop has already swallowed every remaining line, names included. The name loop finds the reader at its end, so nNamesFound stays 0. nSamplesFound is also computed from an `ends` that counts name lines as samples.

I only need to act when `ends.size() < claimedTokens`. In that case I look back over what was collected and find the first line that cannot be part of a listing. A listing token is 1 to 31 characters, each above 0x2F. I compare through signed char, so bytes of 0x80 and above also fail, which covers the CP949 names. The first token of each sample, where `i % kTokensPerSample == 0`, must also be a four-character line number. Everything from that line on becomes the names, converted with Cp949ToUtf8 as before, and no more than `content.names.size()` of them are taken. I then shrink `ends` to that point, reset `used` to the last kept end so `file.resize(used)` drops the name bytes, and only then compute nSamplesFound. The full-file path keeps the original name loop unchanged.

I scan token shapes because the file gives no marker between samples and names. Counting back a fixed number of names from the end would break when only some names are present, which is the "ten names" case. The remaining risk is an ASCII channel name that happens to look like a token in the right slot. The rule cannot tell that apart, and it is worth keeping in mind.

On the converter side, main should print each loaded message on one line to stderr and return 5 when there were any. The format tests get two new rows: a million claimed with three held and all 48 names, and five claimed with two held and ten names. They should pin down that the sample count is exact and that the names survive. A converter test should check the status 5, the "only 3 were read, and 48 of the 48" wording, three CSV rows, and a Korean name in the header row.